The part of the tree code that finds and runs git still talks to the operating system directly. It reads environment variables and the search path itself, checks candidate files by hand, copies the process environment, and passes directories around as bare descriptor numbers. Everything else is moving behind the shared platform layer, and this file now stands in the way of keeping system details in one place. I want git found, configured and started entirely through that layer, with no change to which git is chosen, what environment it gets, or where it runs.

Today `find_git` reads QUILLET_GIT_TIMEOUT_MS with `std::getenv` and keeps it only when `parse_number` gives a value above zero. It then walks PATH itself. It skips any entry that does not start with a slash, appends "git" to each remaining entry (after a slash if the entry does not already end in one), and takes the first candidate that `stat` reports as a regular file and `access` reports as executable. `run_git_in` loops over `environ` and drops fifteen variables that a hook may have set, ending with GIT_ALLOW_PROTOCOL. It then appends "GIT_ALLOW_PROTOCOL=" so a partial clone cannot fetch through any protocol. Directories travel as `int`, with -1 meaning "stay where you are". All of this needs sys/stat.h, unistd.h and the `environ` declaration, none of which belong in tree code any more.

The timeout read becomes `environment_variable`, which returns an optional string. I hand `limit->c_str()` to `parse_number`, so the "only above zero" rule is unchanged. The PATH walk becomes a single `find_program("git")`. I need to check that it keeps the same rules: relative and empty entries ignored, a trailing slash handled, and only executable regular files accepted. If it returns an empty string when nothing is found, `start_git` still returns an empty result on an empty `git.program`, so a missing PATH still quietly means "no git".

For the environment I use the `changed_environment` overload that takes a list of names to leave out, rather than keeping a hand-written copy of `environ`. Because "GIT_ALLOW_PROTOCOL=" is now passed as a change, it drops out of LEFT_OUT, which shrinks to fourteen entries. This only holds if `changed_environment` replaces an inherited variable named in the changes instead of adding a second copy. I still have to confirm that. Two GIT_ALLOW_PROTOCOL entries would leave it to the child which one counts, and that must not happen. The comment that says the variable "is set anew below" goes away with it.

Directories become typed. `run_git` and `start_git` take `const OpenDirectory*`, with nullptr taking over from -1. `run_git_in` always has a directory, so it takes a reference and passes its address down. I chose a pointer over an optional wrapper because it matches what the spawn code in the child module now accepts, and it costs nothing at the call sites.

Every caller has to follow. In the since code, `is_unborn` passes -1 today and must pass nullptr. Any other `run_git` call there that passes -1 needs the same fix. The walk's `ask` already takes an `OpenDirectory&` and can pass it straight to `run_git_in`. The header for this file needs the new signatures. I should also make sure nothing else still relied on the includes this file used to pull in.

Tests should pin down the behaviour that must not drift:
- A PATH holding a relative entry with a git in it, or a directory named git, or a non-executable git, ends up choosing the next real one, or none at all.
- QUILLET_GIT_TIMEOUT_MS of zero, a negative value or garbage leaves the default.
- A GIT_DIR set in the caller's environment does not reach the child from `run_git_in`.
- A GIT_ALLOW_PROTOCOL set by the caller reaches the child exactly once, as the empty value.